Today the ETM4 trace plugin's configure only runs the reformatter's generic configuration. It ignores the plugin's own settings: the trace sink, the architecture profile, switches, trigger events, instruction-queue sizing, stream settings, STM/ITM and CoreSight timestamps. Decoding therefore runs with defaults. Configure should derive all of these from the trace configuration items so decoding matches the real target.

At present TracePluginETM4::configure just forwards to TracePluginReformatter::configure, and appInfoUpdated just forwards to TracePlugin. So fields such as sink, the armv7m/armv8a/aarch64 flags and the trigger capabilities are never filled in. I am writing the full configure in the config source. It reads the sink word, the switches and the per-core profile booleans, then sets up trigger events and shingle decoding. Many of its steps reach into objects owned by other areas: context symbols, the instruction stream's queue size, trace IDs and speculation depth in the streams, STM/ITM streams, and timestamp smoothing. I am declaring these as separate members in the class rather than inlining them. That keeps configure readable, and each piece can be checked on its own.

configureSTM returns a count, which configure probably needs afterwards. ts_source_kind gets a single documented meaning: 1 CoreSight, 2 probe, anything else none. Edge cases for etm4_inst_queue_size: a zero analysis size, or data trace off, falls back to 320000 with separate streams and 160000 without, and the result is clamped to ETM4_MAX_INST_QUEUE. Tests should pin those defaults and the clamp, the probe check (kind 0 or 5), and cannot_trigger_immediately being set only for an M profile with a non-probe sink.